The set-point range check and rounding for voltage and current live privately inside the form code and only accept text. Other callers that already hold a number cannot reuse them. I want this conversion exposed as a shared numeric helper so every path applies the same range and rounding rules.

Right now, Form1::SZDYZH and SZDLZH each call a file-local setpoint_code. It takes the text, parses it with leading_number, and multiplies by the factor. It returns nothing if the product is above the limit or below zero, and otherwise returns to_int16 of the product. Because it sits in an anonymous namespace and reads text directly, nothing outside that file can get the same behaviour without copying it. I'll move it into the numeric utilities next to round_half_even and to_int16, and make it take a double. That splits parsing from range-checking and keeps the helper free of string concerns. The two form handlers then parse with leading_number first.

The range test has to stay on the unrounded product. With a factor of 100, 31 V (3100) passes and 31.01 V (3101) is rejected, and that should not change. Zero is accepted and negatives are not. A test should pin down the exact limit, a value just over it, zero, a small negative, and half-way products rounding to even. The header also needs the optional include.